When video frames arrive faster than the UI thread can draw them, every frame still waits in the event queue, holding pipeline memory and building a backlog. Only the newest frame should wait to be drawn, and clearing the picture should also drop it.

Today the sink's videoFrameChanged reaches TakeFrame over a queued connection, so each frame is copied into its own queued call. TakeFrame then skips any frame that no longer equals m_sink.videoFrame(), so stale ones are not drawn. But they still sit in the queue until the UI thread gets to them, each one probably keeping its buffer alive. I would rather not throttle the pipeline or merely compare frames. Instead I connect directly, so FrameArrived runs on the sink's thread. It stores the frame under a mutex, replacing whatever is already waiting, and it queues a take only if one is not already queued. TakeFrame swaps the frame out under the lock and clears the flag.

clear() has to empty the waiting frame as well, or a take that is already queued would bring back an old picture. A test should feed many frames while the UI thread is blocked and then check two things: that only one take runs, and that it draws the last frame. It should also check that calling clear() between a frame's arrival and its take leaves the picture empty.